The test sources no longer match the project's formatter settings. Using-declarations sit out of alphabetical order. Some have stray blank lines after them. Long EXPECT_EQ and ASSERT_EQ calls and braced initializers are wrapped by hand in ways the formatter would change, and trailing comments are aligned inconsistently. So anyone who runs the formatter over a test file gets unrelated whitespace churn mixed into their real change, and review gets noisy. The test files should look exactly as the formatter produces them. Behaviour and test coverage must stay identical.

The zip writer test pulls in helpers from the test namespace with using-declarations. MakeDir sits last, after WriteFile, while the rest are alphabetical. The formatter sorts these, so MakeDir belongs first. The sibling test files have the same problem, and some of them also have a blank line too many after the block. The reader test also lists MTime late, and the directory tree test does the same with HasTempLeftover. I want each block sorted with a single blank line before the next declaration.

The rest is line wrapping. Several assertions were broken by hand. In one, the expected std::set opens on the first line with its elements indented under it. In another, the trailing `0)` of an ASSERT_EQ hangs off the end of the RunCommand argument list. The formatter does it differently. When the full call doesn't fit, it breaks after the first argument and puts the next one on its own line, aligned under it. In ASSERT_EQ(RunCommand(...), 0), the `0` then gets its own line aligned with RunCommand. In the hostile-archive reader test the opposite happens. The formatter prefers to break right after `ASSERT_EQ(` and keep the whole call on one indented line, so I follow what it emits rather than a rule I pick myself.

Trailing comments are the other visible mismatch. In the ZipWriter relative-name test the comments after the AddFile calls are padded to widely different columns. The formatter aligns comments on consecutive lines and uses minimal spacing for a lone one. That is why the "outside the base" comment, standing after WriteFile, ends up with its own spacing. The delimited-file and directory-tree tests have the same drift and get the same treatment.

In the packer test there are anonymous structs written on one line, `const struct { ... } links[] = {...}`. The formatter expands the struct body onto separate lines, one member each. Where the initializer list is too long it puts one element per line. I won't fight that with clang-format off markers. The point is that the tree becomes formatter-clean, and exemptions would just move the noise elsewhere.

Nothing here may change meaning. The edge cases are strings with non-ASCII characters (ü, ß, Ä) and backslash-separated archive names like "arsp\\text.txt". Those literals must come out byte-identical. Re-wrapping only moves whitespace between tokens. Adjacent string literals in the RunCommand command lines stay concatenated exactly as before. The using order doesn't matter to the compiler, since every name is declared separately. The stat mode checks, the expected sets and the pumped counter keep their values.

For verification, the suite should build and pass unchanged, which pins down that no test moved. The stronger check is that running the formatter over the test directory afterwards is a no-op. Other test files not touched here probably need the same pass, and I'll run the formatter across all of them rather than hand-edit. A CI formatting check would keep this from drifting again, but that's a separate decision.